In the share sheet, the file rows often show no proper icon. This happens when the app runs without a desktop platform theme, such as offscreen or in a bare X session, and when the theme has no icon for that exact type. Each row should show the theme's icon for its type. Failing that, it should show the icon for the type's family (document, image, …) and only then a plain page.

Right now main only calls QIcon::setFallbackThemeName("Adwaita") before the QML comes up. When there is no platform theme, Qt probably searches only its own resources for theme icons. It never looks in the system's icons folders, so Adwaita is never found, and the theme name may be empty or just "hicolor". Also, the thumbnail item asks only for the MIME type's exact icon name, then falls back to "text-x-generic". Themes draw few specific types, so most rows end up as a generic page.

I'd rather keep the icon setup next to the code that paints the icons, so I'm moving it into a static ShareItemThumbnail::prepareIconTheme() that main calls once the application object exists. That function adds every GenericDataLocation "icons" folder to the theme search paths and picks Adwaita when the theme is empty or "hicolor". It still sets Adwaita as the fallback. Main therefore includes the thumbnail header instead of QIcon.

The model gains a genericIconName role taken from QMimeType::genericIconName(), with "inode-directory" for folders, and the item tries it before the page icon. A test should pin a JPEG row's generic name to "image-x-generic".